The touch text editor dialog does not hold up with long text. Its text sits in a word-wrapped label inside a rounded frame about 132 pixels tall. Once the text runs past that, the end of the text, where the next key lands, can no longer be seen, and there is no way to scroll back through what was typed. The rounded corners can also clip text. The dialog itself, at 760 by 600, does not sit comfortably inside an 800 by 600 screen. The last character typed should always be visible. The user should be able to scroll through the text, and the whole dialog should fit the screen.

Today TextEditorDialog shows its text in mTextLabel. This is a kzt label with word wrap on, set at 700 by 116 inside a RoundRect shape. On every change, setText writes mText plus a "|" into the caption so a bar marks the caret. The label has no notion of scrolling. When the wrapped text is taller than the label, the most recently typed characters are probably cut off at the bottom, which is exactly where the user is looking. Nothing lets the user page back either. A caret spelled as a literal "|" is also part of the caption text, not a real caret.

The hostlib textview header gives a TouchTextView, plus a bindScrollButtons helper that ties a view to up and down buttons. I'll use those in place of the label. setShowCaret draws the caret, so setText can pass mText through unchanged. setFollowEnd keeps the end in view while typing. I could have grown the label or shrunk the font, but any fixed height runs out eventually. The search dialog already pairs its list with Sobe and Desce buttons, so the same arrangement here keeps the two screens consistent. Because the binding helper owns scrolling, the buttons get empty click lambdas.

The layout has to change to fit. The dialog becomes 780 by 580, matching the search dialog. The prompt moves up. The frame grows to 632 by 244, and the view sits inset 4 pixels inside the frame's 2-pixel pen. The frame becomes a plain Rectangle, because with a taller, scrollable view, text running into rounded corners would be lost. Sobe and Desce go in the right column at x 666, each 94 wide and 117 tall. The keyboard shrinks its keys from 58 by 44 to 52 by 40 and moves to y 296, as in the search dialog. That leaves Cancelar and Confirmar as tall 94 by 130 buttons in the same right column below the scroll buttons, rather than a bottom row that would no longer fit. Confirmar's bottom lands at 566, inside 580.

There are edge cases to keep in mind. When the user scrolls back and then types, the caret should come into view again. I am relying on follow-end, or on the view itself, to handle that, and it still needs checking. Backspace and clear go through setText as before, so the view stays in step. The prompt label still hides when the prompt is empty.

Tests should render the dialog and check that the last typed character, including accented cp1252 characters like "ã" and "ç", paints dark pixels inside the text area. The cases to cover are a short text, typing at the end of a long text whose start has scrolled out of view, and a key pressed after scrolling back with a drag or the buttons. The existing prompt-visibility test should keep passing.